The scale dialog can only write TIFF, JPEG or BMP, and its open-file filter does not offer PNG, WebP, HEIC, HEIF or AVIF. Users with modern photos and web images cannot pick them up from the filter or save scaled copies in PNG or WebP. Opening should offer all of these formats, and output should offer PNG and WebP too. Each format should show its proper options: a quality setting for WebP as for JPEG, where 100 means lossless. Metadata should be kept for every output except BMP. The output name should take the matching extension.

The format spin in the dialog model assumes exactly three formats. FormatSpin subtracts the delta from formatIndex_ and wraps by hand, from below 0 to 2 and from above 2 to 0. ShowFormat decides each control by the index: index 0 gets the LZW and limit-memory boxes, index 1 gets the quality field and its label, and index 2 turns off metadata. FixOutputExtension chooses "bmp", "jpg" or "tif" from the format's first letter. FieldLeft calls JpegQuality when the quality field loses focus. None of this holds once the cycle grows, and the open filter's format entries also stop at Targa.

I am making kFormatNames the single list, TIFF, JPEG, BMP, PNG, WebP, and deriving kFormatCount from it with std::size, which needs <iterator>. The wrap becomes a true modulo, adding the count before a second modulo so that a negative result lands in range. This also covers a delta larger than one, which the old two-branch clamp did not. ShowFormat should stop testing index positions and test the first letter instead, since the rest of the model already names formats by letter. The five first letters T, J, B, P and W are all different, so that stays unambiguous. LZW and limit memory follow 'T'. Quality shows for 'J' and 'W' and keeps the existing reset to 75 when the value falls outside 2 to 100. Metadata is disabled only for 'B'. Keying on the letter keeps the order of kFormatNames free to change.

FormatSpin has one more problem. It steps from formatIndex_, but the comment I am adding notes that fit mode may set the format text itself. The index can then drift from what the user sees. Before stepping, I match Text(kFormat) against the names and take that index. If the text matches none of them, the old index stays. This is cheaper than tracking every place that writes kFormat.

The extension choice moves into a FormatExtension(letter) helper, so that the dialog and the rest of the code map letters to extensions the same way. I still need to check that it returns "png" and "webp" and keeps "jpg", "bmp" and "tif" for the old letters. JpegQuality becomes OutputQuality, because the field now applies to WebP as well. Its clamping and its callers need a look, so that WebP values are handled the same way.

The filter string gets PNG, WebP and a HEIF entry covering heic, heif and avif in both cases, placed before "All files". "All Images" is built from every entry's patterns, so listing them once is enough. Elsewhere the batch front end has to accept png and webp for --format and explain quality and transparency. The writer has to flatten alpha onto white for the cubic and row-by-row scalers, and treat 'P' and 'W' like 'T' when sizing by factor.

Tests should pin down several things. The spin should wrap both ways through all five formats. It should resume from a format that fit mode set. The quality field should appear for WebP and disappear for PNG. Metadata should be disabled only for BMP. The output name should switch to .png and .webp. The filter test should check that the new patterns are offered, and that a mixed-case name such as "i.Heic" is not, since only the all-lower and all-upper spellings are listed.